Several toolbar buttons in the main window still lead to nothing useful. Today ToolButton9 shows only a "Disponible próximamente" notice. The package-numbering, saca and despacho screens should open from btnEnviar and ToolButtons 3, 4, 6, 7, 8 and 9, so users can work the whole shipment flow. The main-window test should confirm each button opens the right window.

The ToolbarMenuAndVersion test in PrincipalTest opens each action through the abre helper and checks the title of what comes up. Today it checks btnParticular, Lista1 and Configuracion1, and expects ToolButton9 to give the "Disponible próximamente" placeholder. With the saca and despacho forms now meant to be reachable, that placeholder check is wrong for ToolButton9. I am replacing it with title checks for the whole chain: btnEnviar opens "Numeracion de Paquetes", ToolButton4 "Paquetes en Saca", ToolButton7 "Listado Sacas", ToolButton6 "Numerar Sacas", ToolButton3 "Despacho de Sacas", ToolButton8 "Listado de Despachos" and ToolButton9 "Numerar Despacho".

I still want the placeholder path covered, so I move the "Disponible próximamente" check to an action that stays unbuilt, ImportarXLS1. That keeps the fallback message pinned down. The exact titles matter, because a wrong mapping would open the wrong form, and only the window titles show that. The hookups in the main window itself need a check so the titles match exactly.